Storing Kitty images gets slow once the terminal has a long scrollback. Whenever the image cache goes over its byte or count limit, and on every cleanup of unused images, the store walks every line of both screens to find which images are still shown. It also sorts every stored image and scans the whole image-number table for each removal. The cost should depend on the images actually removed, not on how much history is kept. Chunked transfers should also be unable to hold more pending data than the image budget allows.

Right now `enforceKittyImageCacheLimit` returns early only when the store fits. Otherwise it calls `collectUsedKittyImageIds`, which runs `kittyLineRows` over the full line count of the normal and alternate buffers. It checks every line image for a `KittyPlacementImage` with an id, and it also adds each placement record's image id. After that it builds a vector of (tick, id) for all images, sorts it, and evicts in two passes: unused images first, then used ones. `cleanupUnusedKittyImages` does the same full walk. `removeKittyImageNumbers` runs `erase_if` over the entire `imageNumbers` map. So one transmit into a full cache costs about scrollback size plus n log n, and that repeats for each image sent.

The underlying problem is that "which images are in use" is rebuilt from scratch every time, when it could be kept up to date as uses come and go. I'll move that into a shared uses tracker held by the state as `imageUses`. The store reports each access tick to it through `imageTouched` in both `storeKittyImage` and `updateKittyImageAccess`, and reports removals through `imageRemoved`. The placement records become a wrapper whose `operator[]` counts a new key as a use of its image. The line-image side probably has to report adds and drops from wherever line images are attached and discarded, and that still needs a careful look so nothing goes stale. With that in place, eviction is simply: while the store doesn't fit, ask `leastRecent(unusedOnly)` for the next victim and remove it. Do the unused-only pass first, then the pass over all images, and stop a pass when nothing is returned. Cleanup just iterates `unusedImages()`. I considered keeping the sorted vector and only caching the used set, but then every access would still have to invalidate the cache, and the sort would remain.

For image numbers I'll keep a reverse index, `numbersByImage`. A number can be reassigned to another image while the old image's list still names it. So removal must erase a number entry only when it still points at the image being removed, and then drop the whole list. A shared `removeKittyImage` will notify the tracker, subtract bytes (clamped at zero as now), erase the image, and clear its numbers. It tells the tracker even when the id is no longer stored, so the tracker can't keep handing back an id the store has forgotten. Replacing an image under an existing id already adjusts `totalImageBytes` before the new size is added. That should stay as it is, with the new tick reported.

Chunked transfers are the other place where memory grows with no tie to the budget. The pending text should be capped at the same clamped cache limit, so the `1 << 32` ceiling moves into the shared header as `kMaxKittyCacheLimitBytes` and both uses read it. Finished transfers decode from the joined data. So `handleKittyTransmit` should take a loader instead of a base64 span, and call it only after the `i`/`I` mutual-exclusion check passes. That way a rejected command never decodes anything. Direct commands wrap `loadKittyPayload` and chunked ones wrap their decoded bytes.

Besides this file, the header declarations need updating: `removeKittyImage` replaces `collectUsedKittyImageIds`, and there is a new loader signature. I also want a `kittyLinesVisited` counter so work done can be measured, and the `<vector>` include here can go.

Tests should check that filling the cache past its limit with a long scrollback leaves `kittyLinesVisited` unchanged by eviction. They should check that eviction order is still least recently used, with unused images before used ones, and that used images lose only their stored copy. Cleanup should keep images that are referenced by placement records or line images. Reassigning a number and then evicting the first image must leave the new mapping intact. Finally, a chunked transfer bigger than the budget should get the bad-payload error.